On a long receipt, every scan and every recalculation walks all the rows, even when only one row has changed. Today the totals, the discount total, the layout choice and the "is anything occupied" check each sum over the whole tally. The changed-rows recalculation compares every row's revision. Finding the row for a scanned goods code, or the first free row, means walking the receipt. The work should scale with what changed, not with receipt length. The answers must stay exactly as a full walk would give them after any kind of edit.

Right now the model keeps a per-row revision and a Tally holding one RowTally per row. `finishFromTally` loops over every row to add up column 7 and column 8 of the active rows and to see whether any row is occupied or any active row has a line discount. `recalcChangedRows` loops over all rows to collect those whose `rowRevision` is newer than the tally's revision, and it recomputes occupancy along the way. A scan that looks up its goods, or wants the first row with status empty or "E", probably also walks the cells. All of this is linear in receipt length and repeats on every keystroke or scan.

I want to keep running sums in the Tally itself: occupied count, discounted count, total and discount in kopecks. Every change to a row's tally then has to go through `set`, `resize` or `erase`, which subtract the old row and add the new one. `recount` rebuilds the sums after `tallyAll`. For the changed rows I add an ordered log of (revision, row) that `touchRow` appends to. `rowsChangedSince` answers from it with an upper_bound, then sorts and dedups. I keep the existing revision walk as the fallback rather than replacing it. So the log can give up freely: `touchAll` restarts it, and it restarts when it grows past about twice the row count plus 256. The caller is told false when `since` is older than `changeLogFrom_`. Entries for rows now past `rowCount` are dropped. A removal shifts rows, which probably means it should restart the log as well. That still needs a check in the removal path.

For lookups I add a lazily built index: a hash from trimmed, case-folded goods id to its ascending rows, plus an ascending list of free rows. Before a row's id or status changes, `indexRemove` takes it out, and `indexAdd` puts it back afterwards. Wholesale changes such as assignment just mark the index invalid, and the next query rebuilds it. That is cheaper than trying to patch it through shifts. Copy construction carries the log. Assignment drops the index and restarts the log via `touchAll`. The recalc also needs a new way to renumber positions: `numberAbove` reads the nearest active number above the row and only counts from the top when that number can't be read.

The test should drive one model through many kinds of change: adds, ids with blanks and letters, annulment, reuse of a freed row, removal, clear, undo rollback, `assignContent`, and hundreds of edits to one row. After each step it compares `rowsWithGoods`, `firstFreeRow` and `rowsChangedSince` against a plain walk over the cells and revisions.